The end-to-end test that builds a Qt Designer mask with hxstudio -build starts from a hand-written designer_plant.ui. It never shows that a mask laid out and saved in Designer's own form editor, using the otkit plug-in and its "Edit otkit attributes..." task menu, builds and runs. The mask for that test should be produced through the real form editor with the plug-in loaded. That way the road a user actually takes is covered, and anything Designer writes differently from the hand-made file shows up.

Today the helpers that find a widget's task menu and run it live in an anonymous namespace in the plug-in test. They are `taskMenu(fe, w)` and `edit(ext, fill, ok)`. `edit` answers the modal dialog from a zero-delay single shot: it fills the fields, then presses OK or Cancel with `QTest::mouseClick`. Each test builds its own `FormEditor` on the stack. A separate program now has to lay out the plant mask in the form editor and save it, and the end-to-end test will run it in place of copying the file. That program needs the same task-menu driving, so the helpers belong in the shared `FormEditor` header.

I'm moving them in as `taskMenu` and a static `runTaskMenu`. I'm clicking the dialog's button directly with `click()` rather than going through QTest, so the plant program does not need QtTest just for this. The old code took `value(0)` of the actions and triggered it blindly. I'll return false up front when there is no extension or no action.

The single shot captures `saw` by reference. That holds because `trigger()` runs the dialog's exec before returning. The helper still relies on the dialog having a button box named "buttons"; if it has none, it crashes rather than failing cleanly. The plug-in initialises its widgets once per process, as in Designer, so a second core would probably see a half-registered plug-in. For that reason I'm declaring a process-wide `formEditor()` that each program's main creates after the application, and the plug-in test switches to it.

Setting the tag through the cursor should probably store it as Designer's own string value, so a saved form looks like Designer's. Tests should show that the plug-in test still passes through the shared helpers, and that the end-to-end test's designer program exits 0 and its saved mask builds and runs.